Every time the frame evaluator is prepared for a new width or quality, it works out the sine and cosine of each column's mode-1 angle by calling the library's sin and cos once per column. The recurrence starts from these values. This is plain scalar work in a step that is otherwise built on per-instruction-set kernels, so it costs more than it needs to on machines with AVX2. I want these starting values computed quickly on vector hardware. They must stay within one ulp of the library's, because that is the accuracy the recurrence's error bound assumes. The baseline build should keep its current results.

Right now `FrameEvaluator::prepare` runs one loop over the columns. For each column it sets x and the pixel column, then computes `wavemath::modeAngle(1, width, x)` and stores `std::sin` and `std::cos` of that angle in `sin1_` and `cos1_`. Every other piece of per-frame arithmetic goes through a `FrameKernels` table with Baseline, Avx2 and Avx512 variants. The Avx512 table reuses the AVX2 kernels everywhere except the accumulating sums. The starting sines are the one piece left outside that table: two scalar library calls per column, for as many columns as the quality allows.

These angles are πx/W for columns inside [0, W], so each lies in [0, π]. That narrow range means a full libm-style argument reduction is unnecessary. I can take q, the nearest multiple of π/2, which can only be 0, 1 or 2. I then subtract q·π/2 with π/2 split into three pieces, so that each product with a q this small is exact. The remainder lies in about [−π/4, π/4], where the usual minimax polynomials for sin and cos apply. I evaluate them with Horner's rule in FMA. For cos I form 1 − (z/2 − z²·tail), with the small part inside the parentheses, so that only one rounding is left in the large part. Blends on q == 1 and q == 2 pick (sin, cos), (cos, −sin) or (−sin, −cos). Four angles go in each `__m256d`.

I considered a cheaper alternative: compute one sine and generate the rest with the recurrence. I rejected it because it adds exactly the drift the recurrence's bound has to absorb. A vector math library would tie the build to a particular libm. The baseline kernel stays a plain loop over `std::sin` and `std::cos`, so non-AVX2 results do not change. The AVX2 result is not bit-identical to the library's, but it is within one ulp, and the header comment should say so.

The tail needs care. When count is not a multiple of four, I copy the last one to three angles into a zero-padded four-wide buffer, run the same polynomial, and copy back only the valid lanes. Falling back to libm for those lanes would give some columns library bits and others polynomial bits, and I want every column to start alike. The interesting inputs are 0 (q = 0, sine exactly 0), π (q = 2, tiny remainder), π/2 (q = 1), something just below π/4 where the rounding of q is borderline but either polynomial still holds, and a subnormal-adjacent value like 1e-300, where z underflows and sin r should come out as r.

Several other pieces have to change with this. The header needs declarations for the baseline and AVX2 versions. `FrameKernels` gets a new leading member, which the kernels macro fills per suffix and `kernelsAvx512` fills with the AVX2 version. `FrameEvaluator` gains an `angle1_` buffer, resized in `prepare`; the loop fills it, and one kernel call after the loop produces `sin1_` and `cos1_`. The polynomial template takes an array by size, so the file needs `<cstddef>`.

The test should cover every runnable instruction set. It should check the sines and cosines against the library to within one ulp, at the edge angles above and at the column angles of many random widths and qualities. It should also run counts that leave each possible remainder after the groups of four. The existing recurrence-bound test should build its `sin1` and `cos1` through the kernel rather than the library, so that the bound is shown to hold from the values the evaluator actually starts from.